The test-reset registration files each use the same generic names inside their anonymous namespaces: every file calls its registration flag `s_bAdded`, the app-state file also has `KeepLogics`, `Reset` and `s_aryLogics`, and the play-state file has a `using gwtest::KeepAsLoaded;`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together in one unit, the identical names collide, and they are hard to tell apart in a debugger or symbol listing. Each file's helpers and flag should have a name that says which area it resets. Behaviour must stay exactly the same.

In the app-state file, an anonymous namespace holds a `LOGICFUNC` array sized `GAME_NUM_LOGICS`. `KeepLogics` fills it at load, storing `nullptr` for any logic that `Logics_IsMissing` reports and the current function for the rest. `Reset` writes those functions back through `Logics_SetFunction`, clears state makers for IDs below 64 that have a state class, forgets the logged missing states, and clears the known-key test. A const bool `s_bAdded` sets all of this up at static-initialisation time. It chains `KeepLogics`, a long run of `gwtest::KeepAsLoaded` calls on globals, and finally `gwtest::AddTestReset(Reset)`.

The hints, play-state, GUI, engine-core and sim files all follow the same pattern, and every one of them names its flag `s_bAdded`. Internal linkage hides these names from other translation units, so today nothing breaks. If two of these files ever end up in the same translation unit, though, `s_bAdded` is defined twice. `Reset` is also generic enough to clash with, or get confused with, other helpers, and the `using gwtest::KeepAsLoaded;` in the play-state file would spread into whatever shares its unit. One bare name appearing in six places is also unhelpful when stepping through static initialisers in a debugger.

I could have wrapped each file's helpers in its own named namespace. Renaming is less churn and matches what the code already does, which is to keep everything in an anonymous namespace with a single registration flag. So each flag gets named after its area: `s_bAppResetAdded`, `s_bHintsResetAdded`, `s_bPlayResetAdded`, `s_bGuiResetAdded`, `s_bEngineCoreResetAdded` and `s_bSimResetAdded`. In the app-state file I rename the array to `s_aryAppLogicsAtLoad`, the capture function to `KeepAppLogicsAtLoad` and the reset to `ResetAppState`, so each name says what it holds or does. In the play-state file I drop the using-declaration and spell out `gwtest::KeepAsLoaded` at every call, so nothing leaks. The long `&&` chains get reflowed to fit the line width after the renames.

Ordering is the main edge case. The flag's initialiser is evaluated left to right with short-circuiting. `KeepAppLogicsAtLoad` must stay first, so that it snapshots the logics before any test changes them, and `AddTestReset` must stay last. The renames keep that order, and every operand still returns a bool, so a failed step skips the later ones just as it does now. The set of globals passed to `KeepAsLoaded` in each file must stay identical. Reflowing is where an entry could slip out unnoticed, so I will compare the lists name by name. Any other references to the old names also still need checking, though being file-local they probably have none.

Other files may carry the same generic names. Any other test-support source that registers resets with an `s_bAdded` flag or a file-level using-declaration should probably get the same treatment, so that the convention holds everywhere. That still needs a search.

There is no behavioural change to assert, so the existing test suite has to pass unchanged. It must still restore the logic functions, the state makers and the kept globals between tests. A useful extra check is to build these registration sources together as a single unit, or at least confirm that no two of them share an anonymous-namespace name. That check is what actually guards the goal of this rename.